When text is appended in place to a string buffer, the length word is re-read after the characters are copied, because the copy could in principle have written it. The length update should not depend on the copy, and appending a string to itself must keep working.

Today `bstr_append_in_place` checks the header word through `field`: no share or byte mark, and enough room for `na + nb` characters. It then calls `copy_chars` into `s + na`, and only afterwards rebuilds `*field` from `kBstrRoomMask` and the new length and writes the terminator. That final expression reads `*field` again after the character copy. Since the copy writes through a pointer that may alias the header, the value has to be reloaded rather than reused from the earlier checks. I want the header and terminator written from values already in hand, with the copy done last.

Reordering is enough, and it needs no extra local for the room bits. The edge case is self-append, with `b == s` and `nb == na`. The source is `[0, na)`, the header sits before `s`, and the terminator goes at `s[na + nb]`, so neither early write touches the source. I'll say so in a comment. A test should append a string to itself and check both the doubled text and the stored length, along with an ordinary append.